Server-side permission checks for BACKUP, RESTORE, CREATE/DROP DATABASE and the user/role system procedures decide what a session may do by its login name. A login can be removed and a new one created under the same name, with a new id. A session opened by the old login should not gain the new login's roles or database memberships, and the reverse should not happen either. Each of these checks should follow the identity of the login that opened the session. The owner recorded for a new database should be that same login, not whichever login holds the name when the database is created.

Today every check in this file takes db.session().userName, a plain string, and hands it to LocalServer: requireRole for dbcreator in restore, createServerDatabase and dropServerDatabase; hasRole to allow a sysadmin a file outside the server folder; managesUsers and managesRoleMembers for the user and role procedures; setDatabaseOwner, which looks the name up again with loginSid. The file also has its own isBackupOperator. It checks sysadmin, then walks databaseUsers and databaseRoleMembers for db_owner and db_backupoperator, comparing user.login to the name without case. That is almost a copy of the anonymous userInRole helper in the server code.

Names and identities can drift apart. The header says a login created anew under an old name gets a new id, one that users and databases of the old login are not mapped to. A name-based check cannot tell the two apart. A session still open after its login was dropped and recreated would pass or fail according to the new login. Owner assignment at CREATE DATABASE resolves the name at that moment too. The session already carries loginSid, so the id is available without another lookup.

The plan is to pass a LoginId built from db.session().loginSid, through one small local helper, sessionLogin, to every check here. The server side moves the sysadmin-or-database-role test into a public LocalServer::inDatabaseRole(LoginId, database, roles). managesUsers and managesRoleMembers become thin wrappers over it. isBackupOperator then shrinks to a single call with db_owner and db_backupoperator, and the duplicated walk goes away. Keeping a second copy here that resolves names would leave exactly the drift I am removing. inDatabaseRole maps the id back to the login's current name with loginOfSid, because database users are stored against login names. An empty result means the login was removed, and the check then fails instead of matching some other login. setDatabaseOwner takes the LoginId and stores its sid directly, with no name round trip.

There are edge cases. The old isBackupOperator did not skip users with an empty login, but the shared function does, so orphaned users no longer take part in the match. The sysadmin shortcut in inDatabaseRole uses hasRole on the id. Its header comment is cut off, but it probably also refuses a removed login, and I need to confirm that. Names compare without case and, per the new header note, without trailing blanks, so comparedName matters where names are still looked up. A name with trailing blanks should still resolve to the same login.

Some things stay as they are. backupDatabase still receives db.session().userName, because there it is the name written into the backup record, not a permission decision. runSystemProcedure's local login becomes a LoginId. Every procedure below it that passes login on must accept that type, so each callee in that function still needs a look. Other callers of hasRole, requireRole, managesUsers or setDatabaseOwner with a string elsewhere in the project will stop compiling and must move to LoginId too. loginId(name) is there for callers that only have a name.

Tests should open a session, drop its login and create a new login under the same name with dbcreator or db_owner. The old session must then be refused BACKUP, RESTORE, CREATE DATABASE and sp_adduser. A session of a db_backupoperator member should still back up. A sysadmin should still create a database with a file outside the server folder. The owner of a newly created database should be the creating session's sid.